Arithmetic in our Oracle emulation still loses digits where Oracle keeps them. A division used inside a larger expression or a comparison is cut to a double's 15–17 digits, whereas Oracle carries NUMBER's 38. MOD, REMAINDER, ROUND, TRUNC and CAST to NUMBER(p, s) also go through doubles. Large integer ids and long decimals therefore come back altered, halves round the wrong way, and the precision check can misjudge a boundary value. These functions should give Oracle's exact decimal results, so that queries ported from Oracle compare and round as they do there.

Today the ORA_ADD and ORA_MUL chains already work on exact decimals. But ORA_DIV hands back only the double nearest the quotient, so any chain or comparison that reads it starts from a rounded value. MOD and REMAINDER call oracleMod and oracleRemainder on numberOf's doubles. ROUND and TRUNC call oracleRound and oracleTrunc on a double. ORA_NUMBER_CAST rounds a double and tests it against pow(10, precision - scale). Every one of these drops digits beyond a double, and each is a binary rounding step where Oracle's NUMBER is decimal.

The quotient is the hard part, because a 38-digit value has no SQLite type. I will keep ORA_DIV as it is for a division that ends up in a column or the output. I will add ORA_QUOT for a division that is an operand. When a double can hold its digits, ORA_QUOT returns an ordinary number through resultOperand. Otherwise it returns a small marked blob. ORA_NEG must pass that blob through negated rather than flattening it. The chains gain ORA_ADDQ and ORA_MULQ variants, which round their exact result to NUMBER's precision and return it the same way. ORA_CMP compares two such values through compareNumbers. I prefer this to widening ORA_DIV itself: a blob must never escape into a result set, so only the spots the front end chooses should see one. That front-end rewriting still needs doing. It has to pick ORA_QUOT, the Q chains and ORA_CMP exactly where a quotient feeds further arithmetic or a comparison, and I need to check that no other path can store or return the blob. numberOf reads a quotient as its nearest double, so any other function that happens to receive one still gets a sensible number.

MOD and REMAINDER share one template. Two integers under MOD take a 64-bit path. A divisor of -1 gives 0 directly, because INT64_MIN % -1 would overflow. C++'s % keeps the dividend's sign, which is what MOD wants. REMAINDER rounds the quotient to nearest, so it does not take that path. A zero divisor splits the two: MOD(m, 0) is m itself, returned untouched when numeric, while REMAINDER raises ORA-01476. Everything else uses modDecimals or remainderDecimals, and falls back to the double functions only when the operands have no 128-bit decimal.

ROUND and TRUNC return an integer argument unchanged when places is zero or positive, so a big id keeps every digit. Otherwise they use roundDecimal and fall back to doubles as before. The cast rounds with roundDecimal, then compares the magnitude against 10^(precision - scale) built as a decimal. When that exponent is negative, the limit is units 1 at a positive scale. The check is skipped once the exponent reaches 38, which the loop bound also respects. A value such as 99.995 into NUMBER(4, 2) rounds to 100.00, and must now raise ORA-01438 reliably rather than depend on binary noise.

resultOperand returns a plain number while the units stay within 15 digits and the scale is at most 22, or when the value is a whole integer. A blob is only for what a double cannot carry. So the common case costs nothing extra and stays comparable by SQLite itself.

Tests should pin down these cases. 1/3*3 compared with 1 should follow Oracle's 38-digit result. A quotient negated inside a chain should keep its digits. MOD(-7, 3) should be -1. MOD(x, 0) should return x, and REMAINDER(x, 0) should raise ORA-01476. MOD with INT64_MIN and -1 should give 0. MOD and ROUND of integers above 2^53 should be exact, and ROUND and TRUNC of a decimal half that a double stores slightly off should come out right. CAST should round up to exactly 10^(p-s) and be refused with ORA-01438, while a value just under the limit is accepted.